The intake window keeps its own private look-ups for reports and periods, along with its own picker item type. These duplicate look-ups that other parts of the application also need. Reports and periods should come from one shared place, so every window shows the same list the same way. The intake's sheet and table loaders should have names that say they belong to the intake, so they cannot be confused with general-purpose loaders. The pickers, the CLI intake and the tests must keep behaving as they do now.

Today the intake pickers module defines `TPickItem`, `LoadReports` and `LoadPeriods`. `LoadReports` reads REPORT_ID and REPORT_NAME from REPORT. `LoadPeriods` orders PERIODS by name and builds a text from PERIOD_NAME plus the begin and end dates in the locale's short format, cut to 82 characters. `TuFormInputValue` fills `cbReport` and `cbPeriod` from these in `LoadPickers`, `PeriodTyped` and `OpenPeriods`. I want to drop these copies and rely on the shared `appcore/lookups.h`, which the intake pickers header will include. It keeps only its own look-ups: `LoadDivisionPicker`, `AddTypedPeriod` and the division search.

I don't want the intake to re-wrap the shared queries. So the form turns whatever rows the shared `LoadReports`/`LoadPeriods` return into picker items through `PickItems`, in all four places. What I still need to confirm is that the conversion keeps the period text as it is today: name, space, begin date, space, end date, capped at 82 characters. The combo boxes and the typed-period check depend on that.

Since the shared module is the general home for loaders, I rename the intake's `LoadSheets`/`LoadTables` to `LoadIntakeSheets`/`LoadIntakeTables`. They are specialised: sheets that own data cells, and generated plus active user-defined tables, all ticked. A clash with general loaders under the same names is likely, and the new names make that impossible. Every caller has to follow: the form's `ReportChanged`, `runIntake` in the CLI, the file-list test fixture, the pickers test and the intake benchmark. The tests should pin two things. A typed "  2025 Q1 " is found via `PickItems(LoadPeriods(...))` with text starting "2025 Q1 ". `LoadIntakeSheets` still leaves out a sheet without data cells, giving a size of 2.